Taking or releasing a record lock on a database server can hang the whole application. Every other server statement is waited for in the background, and the user gets the usual waiting notice when the server is slow. The lock statements do not get this. They take a lock, try for one, release all of a connection's locks, or probe the server after an unclear error, and each one blocks the application's thread with no sign of what it waits for. These statements should be waited for in the same way as every other server statement. The application then stays responsive and says which server it is waiting on.

In this file every statement about advisory locks calls QSqlQuery::exec directly on the lock connection. That covers four places. The pool that takes back a lock connection runs pg_advisory_unlock_all. The failure path runs a SELECT 1 probe when an error comes without a native code. tryServerLock runs the lock function by name. acquireRowsOnServer runs its row-lock statement. None of these go through awaitServer. The Database side already sends its session setup, SET ROLE and CREATE SCHEMA through awaitServer. So a slow or blocked lock call is the one server exchange that freezes the caller's thread and never shows a waiting message.

The fix is to send these four statements through awaitServer too. I will add a small local helper, lockExec. It takes the handle, the query and the SQL, and passes h.connectionName() and serverWaitText(serverOf(h)). It does not go through Database's execute, because the lock code keeps its own QSqlQuery and its own error handling. That handling covers DeadPeerWatch, throwLockStatementFailure and the Unreachable DbError, and it must stay exactly as it is. Because lockExec still returns the bool from q.exec, every caller keeps its current checks of isOpen, watch.cut() and lastError() after the wait.

Reading rows needs care. tryServerLock calls q.next() after the statement, on the caller's thread, once the wait is over. The Database code had to stop using forward-only queries for server statements for this reason. The lock queries here never call setForwardOnly, so they should use Qt's default and receive their single row whole with the answer. I will confirm that. The exchange runner holds back a second exchange on a connection that is already in flight until the first one ends. It also returns or rethrows only after the wait has run to the end. The DeadPeerWatch object lives on the caller's stack, so it outlives the exchange. The probe statement uses the same connection as the failed statement, and that statement has already finished before the probe starts.

A test should hold an advisory lock from another session and then ask for it with a blocking lock function. The waiting hook should fire with the server's wait text, and the lock should be granted once the other session releases it. A second test should cut the server during a lock call and still get the Unreachable error. A third should return a connection to the pool and check that its locks are released. It should also check that a connection is dropped from the pool when the unlock fails.